Print and Page Setup are listed in the File menu but always disabled, flagged as work not built yet. Now that printing exists, they should enable whenever a catalog or its items allow it. The menus should still list a Save Slide Show as Movie entry, which has no action and stays greyed out.

Today CommandSpec carries a `pending` flag. CommandEnabled returns false for any pending command, the main window gives those actions a "Not available yet" tooltip, and commandsWithoutHandler skips them. Print and page setup are the pending entries here, so they are permanently disabled even though their needs (items, catalog) are already set. Since printing now works, the whole "not built yet" idea can go. That leaves one case: a menu entry the program has no action for at all. I could keep the boolean, but modelling it as a Needs value, kNever, keeps every enabling rule inside the single switch in CommandEnabled. It also means no spec needs an extra field. file.print and file.page_setup then need handlers registered through on_catalog. The handler-coverage check has to skip kNever entries in place of pending ones. The enabling test in this file should stop counting pending entries. Instead it should assert that every command is enabled under a fully true state unless its needs is kNever, and that make.slide_movie specifically stays disabled. The main window test should expect file.print to be enabled.